When many images are retouched into a folder, each file is read, rendered and written strictly one after another. The render fills every core, but while a file is read or written the cores sit mostly idle, so large batches take longer than they need to. Reading the next image and writing the previous one should overlap with the current render. Nothing the user sees should get worse: failures must still be reported by name, once each, in input order, with the progress count right after each one. An interrupt must still end the whole job and leave only complete outputs.

Today `retouchImages` walks the inputs in one loop. For each input it builds the target path in the output folder and rejects a name already used by an earlier input. `prepare` then identifies the file, refuses videos, checks the megapixel limit and that the target is writable, and builds an `ImageTask`, which loads the image. The session renders the frame, `writeImage` writes to a temporary, and `commit` finishes the output. A `fail` lambda rethrows if `interruption()` is set; otherwise it counts the failure, reports it and advances the progress. Everything runs serially on one thread, so the render, the only step that keeps the cores busy, waits on disk and decoding at every file.

I want three images in flight: one being read, one rendering, one being written. Rendering stays on the calling thread, and the plug-in session is created there lazily as before. Preparing and writing each run on a thread of their own through `std::async`. I do not want several renders at once. One render already fills the cores and the job has a single session, so the overlap that pays is I/O beside compute. A general pool would add scheduling with nothing to gain. The futures live inside a block. Because an `async` future's destructor blocks, both side threads are joined before the step ends, even if `plugIn.get()` throws out of the block.

Failures can no longer be reported where they happen. A read failure would appear before the write failure of an earlier file, and that breaks input order. Each input therefore carries its own record with its input, target, task, optional result and an `exception_ptr`. Every stage runs through a helper that does nothing if the record has already failed, and it stores whatever the stage throws. The failure is reported only when the record leaves the writing slot. That happens once per input and in input order. `tell` rethrows the stored exception to choose the wording: a `CommandFailure` already names the file, and anything else gets the input name as a prefix. It counts the file in the progress either way. After a write the task is released so the loaded image does not linger.

The duplicate-name check stays on the calling thread, because the `targets` set is not shared safely, and it marks the new record as failed before it is read. Records move between slots only at the top of each step, while no side thread holds a reference to them. The loop runs while inputs remain or while the reading or rendering slot is filled. A record that becomes the writer is therefore still handled in a final step and then reported. A failed record skips rendering and writing, so it moves through the pipeline untouched.

Interrupts change shape. The stage helper catches everything, so an interrupt raised inside a stage will probably end up stored on a record. To keep the interrupt ending the job and not one image, I call `stopIfInterrupted` after the step's threads are joined and before reporting the writer. I should confirm it throws whenever an interrupt is pending. The write stage calls it between `writeImage` and `commit`, so a late interrupt still leaves no half-written output.

The tests should stop passing `--quiet` and check that each failure line appears exactly once. Each line should be followed directly by the matching "N/6 files" progress line, and the summary should come last. A second test should start the command on several large copies of one portrait, interrupt it once the first progress line appears, and check that only whole outputs remain. That will probably need the child-process helper for signalling and for reading the error stream.